When the Rebuild Account Balances action cannot write its files to disk (for example Acct.dbf), the refusal should appear as one clear message saying the balance rebuild's files cannot be written. The rebuild box should close rather than stay half made. Once writing works again, a retry should complete normally.

The refusal test table covers "making" and "showing" windows. Each entry names a file that fails to write, an action, the number of messages expected and their text, a check of the state after the refusal, and a check of a clean retry. The balance rebuild window, TRebuildAccountBalances, probably has no entry yet. Its behaviour when Acct.dbf cannot be written is therefore unpinned, and the form may leave its box open or show several raw errors. I need to make sure the rebuild's write failure is caught and reported once as "Cannot write the balance rebuild's files to disk.", and that the window is torn down. That likely means work in the rebuild form's code, which I still need to look at.

The test entry should fail Acct.dbf and click RebuildAccountBalances. It should expect exactly one message and assert the window is gone. For the retry, it should collect what is said and expect one message starting with "Rebuild Account Balances Completed.". The window should stay open afterwards, since it shows its elapsed time until the user closes it. Matching on a prefix keeps the timing text out of the assertion.